Adding a single stroke sample has its own hand-written code path, which duplicates how runs are appended and how the bounding box grows. The two paths can drift apart. Adding one sample should behave exactly like adding a run of one, with a single place that defines that behaviour.

Today the header's inline `CStrokeBase::AddSample` has its own copy of the run logic. It starts or lengthens the run when no samples are scattered and the run is empty or the sample sits at `run_ + runLength_`, and otherwise calls `Scatter`. It then calls `Extend`, a one-sample twin of `ExtendBy`: it skips pen-ups for the bounding box but always sets `active_`. `CInkStrokes` also calls `Extend` in `AddSample` and `AddSampleWithOffset`. I'll move `AddSample` out of line and have it call `CStrokeBase::AddRun(sample, 1, 0, 0)`. The call is qualified so a subclass override of `AddRun`, such as `CInkStrokes`' copying, offsetting one, is not picked up. I'll then drop `Extend` and call `ExtendBy(&copies_.back(), 1)` instead. That pointer is used at once, so vector growth is no concern.

I still need to confirm that `AddRun` with count 1 handles contiguity, scattering, pen-ups and activation just as the old inline code did. Tests should pin down four things: a contiguous sample joins the run, a non-adjacent one is scattered, a pen-up activates the object without widening the box, and `AddSampleWithOffset` widens the box by the shifted coordinates. While here, `CPageStrokes::Segment`'s repeated find-run, add, advance steps fold into one lambda.